The threaded import has no test for the case where the user aborts while the input is still being read in pieces on several threads. For both mail archives and chat exports, an abort partway through the reading should stop the work promptly and leave no members or identities behind. The import should also report that it was aborted. A test should hold this behaviour in place so it does not regress.

The existing threaded tests check that reading pieces on threads gives the same result as one reading, through the Outcome helper and the PiecesOnThreadsGiveTheResultOfOneReading test. None of them abort mid-run. I want a test that sets LogRunHooks with an abortFlag and a yield callback that raises the flag on the third yield. It then runs Import on generated Mbox and Chat input with Threads at 3 and PieceBytes at 200, so the input splits into many pieces. I expect the result to be LogRunResult::Aborted, with members and identities both empty. I also check that yields equals exactly 3. That pins down two things: yield is not called again after the abort is seen, and the abort is noticed and acted on rather than the run carrying on to the end.

Using a counter in the yield hook keeps the test deterministic, because the abort does not depend on timing. It still lands while pieces are in flight. I probably need to confirm that yield runs only on the coordinating thread, since the plain counter would race if worker threads called it. While I'm here I'll rewrap the overlong output line in Outcome. That only changes formatting.